With deleted entries turned on (DV_FLAG_DELETED), opening a deleted directory reads on past where that directory really ended. It runs into file data, or into clusters that other files have since taken, and lists whatever bytes are there as entries. Entries found inside a deleted directory can also come back marked as live. A path that goes through a file, such as "FILE/x", is searched as if the file were a directory instead of failing with ENOTDIR. I want three things. A deleted directory should end at the first cluster that is not its own. It should be empty if its first cluster is in use again. Every record in it should be reported deleted, and seekdir should agree with what a listing returns.

Today, when `recovering` is set, `load_next` goes through the same path as a live directory. It loads one cluster, or a run of them, behind the carried entries and only fails on I/O. The FAT chain of a deleted directory is zeroed, so the clusters after the first are probably taken to follow one another in order. Nothing checks whether they still hold entries. The scan stops only at an end mark or at the end of the volume. A deleted directory whose first cluster has since been handed to a live file is read from that file's data. `scan_one` also keeps whatever first byte the entry has, so an entry that was never marked 0xE5 inside a deleted folder looks live.

Two rules fix this, both applied in a separate loader for recovering directories. First, the first cluster is read only while the FAT says it is free. Any non-zero link means someone reused it, so the directory ends empty, and a FAT read error is an I/O failure. Second, each loaded cluster must look like directory entries slot by slot, up to the first end mark. I also considered a cluster count taken from the size field, but directories record size 0, so that gives nothing. Trusting runs of free clusters alone would also be wrong, because freed file data sits in free clusters too. To judge slots I check what a writer could have left. A long-name slot needs a sane sequence byte, type 0 and cluster 0. An 8.3 slot needs no reserved or label bits and legal upper-case name bytes, with "." and ".." allowed on directories. Its cluster must be 0 or inside the data area, and on FAT12/16 only the low word counts. A directory must have size 0, and a file's size must fit in the data area. Times and dates must be real or zero. I expose this check as `looks_like_directory` so tests can probe it.

To carry the result up, `load_next` needs three outcomes instead of a bool: loaded, ended, or failed. When a cluster fails the check, the entries carried from before must stay where they were. So the loader moves them back, undoes the window and `remaining` growth of that load, and marks the chain ended. The callers in `scan_one` treat "ended" like the end of the chain at that point. A long-name run cut at that boundary therefore goes through the same path as any other cut run. The fixed root region, or a first cluster outside the data area, can never be a deleted directory, so those end at once.

`dir_seek` has to match the listing. I keep a count, `recovered`, of the clusters already found to belong to the directory, and it survives the reset inside seek. Clusters within that count are reached directly, since they follow one another. Past it, each cluster up to the target is loaded and judged just as a listing would, so a seek beyond the cut lands at the end instead of in file data. The end and failure exits in seek are shared by all three branches. The end exit now also clears `remaining`.

Separately, `process_path` must refuse to continue through a component that is a file when more components follow. A file's clusters hold no entries, and treating them as a directory is the same mistake in another form. That returns ENOTDIR, and the header comment needs to list that code.

Tests should build a deleted directory across two clusters. It should include a long name split at their boundary, a long-name run cut by a third cluster of file data, and a fourth cluster of valid entries that must not be reached. The test should check the exact names, that every record is deleted, and that the listing ends with DV_E_ENDDIR. A seek into the second cluster should read only one of the two known clusters, and a seek past the cut should return the end. A second deleted directory whose first cluster is in use again should list nothing without reading that cluster. A table-driven test should flip one field per row. Comparing against mdeltree and tsk_recover output on real images would be good too.